Each physics step does work nobody asks for. Triangle meshes call back per triangle, per collision call and per ray hit even when no listener wants those answers, and per-contact and per-body bookkeeping repeats the same queries. The step should skip this work and behave exactly as before, including for listeners that join or leave while a mesh is already in contact.

Right now every triangle mesh is created with all three library callbacks installed, so the library calls into us for every triangle it touches even when no listener is there. `BeginPair` gets only the pair, the two geoms, the contact and its index, so whatever it needs about the pair, such as whether a geom is a ray, is probably looked up again for every contact. `BodyRecord` keeps only `odeBody`, so the pass after the step probably fetches each body's position, quaternion and velocities through the library every time.

My plan is to set the mesh callbacks just before each collision, and before the lone `dCollide` in ray queries, from the questions both geoms' listeners ask. A mesh remembers which callbacks it holds and starts from "all". Working out the callbacks at each collision rather than when a listener is added means listeners that join or leave mid-contact are picked up on the next step. For contacts, I compute the shape classes once per collide call, looking inside transforms, and hand `BeginPair` a `PairShapes` that is only forward-declared in the class. The body's state pointers stay fixed for the object's life, so I cache them in `BodyRecord`. A test should rest a sphere on a mesh, add and remove an `AskOnTriangles` listener and check when it is notified, then add a triangle veto and check that the ball falls through.